The month view reads every occurrence in its whole six-week range only to draw a few lines per day and a "+N" count. That is wasteful when there are many events. The month view should be able to draw from compact per-day summaries instead, and the cells should look exactly as before. That includes the lines listed, their order and the "+N" overflow. It should also hold when the view has grown taller since the summaries were read.

Today layoutMonth takes the full occurrence list and the days and sorts each cell. Strip events (all-day or a day or longer) come first, then the rest by start, and a stable sort keeps input order on ties. When a cell overflows it shows lines−1 entries and counts the rest as hidden. A summary keeps only each day's first few entries, so its order must not depend on input order. I am adding the event id as a final tiebreak and building the summaries from an unlimited layout. I am also adding a second layoutMonth that takes summaries. Its shown indexes point into the summaries' `first` lists laid end to end. If a summary holds fewer than fit, it shows what it has and moves the remainder into hidden.

The test in monthCellsOverflow should build summaries at perDay equal to lines and at lines−1. It should check that each cell has the same date and a shown count of min(shown, perDay). It should check that hidden makes up the original total, and that the listed starts match the full layout's order. Negative perDay is clamped to zero.